Two bench programs each build the same fake drive tree by hand: a sysfs entry for a removable disk "sda", mountinfo, swaps and a dev directory. The copies can drift apart, and any fix to the tree has to be made twice. The benches should share one way of building that tree. This one should keep its extra part, a sparse dev/sda node of the requested size.

Today this file has its own WriteText helper and a MakeTree. MakeTree writes sys/block/sda with dev "8:0", size in 512-byte sectors, removable "1" and a logical block size of 512. It also writes an empty mountinfo and a swaps file with only its header, creates dev, and fills vorn::DriveRoots from those paths. The other bench has the same code, except that it does not create the device node. I'm moving the shared part into bench/DriveTree.h as vorn::bench::MakeDriveTree(dir, bytes), which returns the roots. The other bench's MakeTree becomes a one-line forward to it. Here MakeTree calls it first and then does what only this bench needs: it removes any existing dev/sda, creates an empty file, and resizes it to bytes so it stays sparse. I could instead give the helper a flag to create the node, but then it would know about one caller's need. A thin wrapper keeps the helper plain.

The fs::remove stays. If the helper ever creates something at dev/sda, this bench still ends up with its own sparse file. The new header and its build wiring have to exist. WriteText goes away here, so I should check that nothing else in the file still calls it. A test should check that the roots still point at sys, dev, mountinfo and swaps under dir, and that dev/sda is exactly bytes long.